The route search spends too long in node expansion. For each candidate node it reaches, it looks up map records several times just to compute the heuristic and origin distances. Expansion is the hot loop, so this per-node overhead slows every route calculation. The distances must stay the same.

Right now CRoutePlan::Expand calls Distance twice for every candidate node: once against target for h and once against origin for d. Each Distance call goes to MRReader::MapRecord for both maps to read xScale, or falls back to 27654 when the map is unknown. That is four record lookups per candidate. Two of them are for target.mapId and origin.mapId, and those do not change while N is being expanded. I plan to split Distance into DistanceScale, which gives a map's x scale, and ScaledDistance, which does the arithmetic from two scales. Then Expand can read the target and origin scales once per call, and the candidate's map scale once per candidate. I'll keep Distance as a thin wrapper so other callers see no change. I'll inline the arithmetic, along with CostTable::Cost, Find and QueueKey, so the loop avoids out-of-line calls.

The results have to match the old ones bit for bit, because h feeds the queue key and d feeds m_state.LevelSwitch. The formula and the order of operations stay the same, including the mean of the two scales and the 0.30879 factor for y. A test should check that ScaledDistance with DistanceScale equals Distance. It should cover the unknown-map fallback and points with very large coordinate differences.